A screen's list model only tells its listener after a row has been removed. A Qt table view built on top of it has to be told before a row goes, or it works from stale data. The listener needs an advance notice of each removal, and the test should check that order.

Today ListModel::removeRow erases the row and only then calls rowRemoved. That is fine for plain listeners but not for a Qt table adapter, which must call beginRemoveRows while the row still exists and endRemoveRows once it is gone. I'm adding a rowAboutToBeRemoved hook with an empty default body. Making it pure virtual would instead force every existing listener to implement it. removeRow calls it under the same notifying() guard as rowRemoved. The guard probably keeps both calls quiet inside a batch, where the listener gets a single reset at the end instead.

The recording listener in the test overrides the new hook. The test then removes a row outside the batch, after the reset and before clear(). The expected events should pin down three things. The removal outside the batch gives "removing 0" then "removed 0", in that order. The removal inside the batch still gives neither event. clear() still gives a reset.